Reading and writing pictures is slow because every `_lread` and `_lwrite` on a handle goes straight to the operating system. The image formats read and write in small pieces, so one picture costs a great many system calls. File handles should read ahead and write behind in larger blocks. Any mix of reads, writes, seeks and zero-length truncating writes must still act exactly as on the file itself. A full disk must still be reported, either by the write that runs into it or by `_lclose`.

Today the handle table holds bare descriptors. `_lread` loops on `read` until it has the count or hits the end of the file. `_lwrite` loops on `write` and returns a short count when the disk fills. `_llseek` calls `lseek` directly, and `_lclose` closes the descriptor. Nothing is held between calls. That keeps the code correct, but the formats' small pieces each become a system call, and that is where the time goes.

I want each table slot to hold a small record rather than a bare descriptor. It keeps the descriptor, one block of 64 KiB allocated on first use, the range of that block in use, and whether the block currently holds bytes read ahead or bytes waiting to be written. When reading, the descriptor sits after the block and the bytes from `next` to `end` are still unread. When writing, the descriptor sits where the held bytes belong. I could wrap the descriptor in stdio instead, but that brings its own rules about switching between reading and writing. It also hides exactly when a buffered write failed, and the zero-count write has to truncate at a known descriptor position. Keeping my own block keeps all of that in my hands.

The hard part is switching direction. Before a write, any read-ahead has to be given back by seeking the descriptor back over the unread bytes, so the write lands at the caller's position. Before a read, held writes have to go out. A seek that stays inside the bytes already read ahead, from the start or relative to the current position, only needs to move `next`. Any other seek first settles the block and then calls `lseek`. A relative seek to a negative position must still return -1 and leave the position alone. Since the read-ahead has already been given back by then, it does. A large read, a quarter of the block or more of what remains, skips the block and reads straight into the caller's buffer. Otherwise a large read would cost an extra copy through the block.

Writing behind changes how errors show up. `_lwrite` now reports the full count even though the bytes have not reached the file yet. When a later flush fails, I drop those bytes and record the loss, and `_lclose` then returns an error along with any close failure. A write that does not fit in the block flushes the block first, so a full disk found there fails that write. A write on a handle opened read-only has to fail at once, not when the block goes out later. So the open mode has to be recorded when the handle is added, which means `addFile` takes that flag from `OpenFile`. The block copy assumes each write is smaller than the block. I need to check every caller of `_lwrite` against that before relying on it.

Callers should also be checked. The image loader reads pixel areas in pieces and works out how many rows arrived from the byte count it got back, instead of computing it from the file length and position. That loader code probably deserves a look next to this change.

The tests should compare a handle against a plain byte array. They should use random mixes of reads, writes and seeks across several seeds, with sizes around 512 bytes and around the block size, including seeks past the end. At intervals the test should seek to the end and read the file from disk while the handle stays open, and it should check the file again after close. A second test should fill the disk and expect a failure, either from the write that hits it or from the close.